For a large state, the labour force of category 0 comes out wrong. GetFCChomage takes off the inactive and surplus shares, but for millions of people the amounts taken off are cut to 16 bits and wrap. A state of about 10 million with half of them inactive still counts almost all of them as labour force. Also, when the need of work is strongly negative, the surplus share can wrap to nothing instead of saturating. Unemployment figures for big states must be right, and the shares must saturate.

The labour force of category 0 is x minus, for each of PartInactifs and PartSurplus, x times the share over 65536. The 16-bit type of these shares probably leaks into the product, so an amount in the millions is cut to 16 bits before it is subtracted. The arithmetic needs to stay wide, a double or a 64-bit integer, and be floored only at the end. The test expects x − floor(x·inactifs/65536) − floor(x·surplus/65536), so each term is floored on its own. I keep that form rather than merging the two shares into one product.

EvolutionProfile has the matching problem. The surplus share comes from the (negative) Besoin of tEmploi[0] compared with the persons. When the surplus is more than all the persons, the ratio goes past 1, and storing it as 16 bits wraps it to something small. It has to be clamped so PartSurplus stays at 65535. With Confort at 0 (d = 1/4, so no inactive share) and Besoin at 0, the share should be 3/4, or 49152. I still need to check exactly how EvolutionProfile builds that value, so that the clamp sits after the full-width computation. I also want to check that the inactive share cannot wrap in the same way.

The test fills ages 18 to 59 with 240000 each, about 10.08 million, and sets 1,000,000 available. It checks GetFCChomage for half inactive, a quarter each, no shares, and the maximum inactive share. Then it runs EvolutionProfile with Besoin at −4x and expects PartInactifs 0 and PartSurplus 65535. With Besoin at 0 it expects 49152.